The date-formatting header drags in the whole genealogical base and the PDF output's font metrics, so anything that only formats dates depends on storage and PDF layers. Date text should depend only on dates and plain font metrics, and event text should live elsewhere.

This header declares texteEvenement, which takes a BaseGenealogique and an event number. That one declaration forces the header to include base/BaseGenealogique.h. It also takes MetriquesPolice from sortie/pdf, which ties pure date formatting to the PDF layer. The header's other functions only need DateGenealogique and metrics: texteDate, marqueNature and textePeriode.

I move texteEvenement out to a person-text header under graphiques, and drop the base include here. I repoint the MetriquesPolice include at plateforme, the same as every other includer. Callers that used texteEvenement have to switch to the new header. These include the homonym lines and ConsultationTexte. ListeAscendante's texteMariage can use the shared union lookup instead of walking the union chain itself. The behaviour to keep with a test: only the union whose conjoint is the given mother yields that marriage, and the divorce text still comes out. I rebuild to confirm that nothing else still reaches texteEvenement through this header.